Broadcasting an event that carries a single object parameter takes several steps: build a parameter list, add a class-typed parameter, bind the object, then send. The device and publisher code keeps a private file-local helper for the page case, so other communicators have to repeat the same steps. Every communicator should be able to send such a one-object event in one call.

Right now this file has an anonymous-namespace SendPageEvent. It builds a TraParamList, adds a "Page" parameter of kind vkClass with TppPage's class info, binds the page as constant parameter 0, and calls Sender.SendEventNotify with the sender as its own source. TppDevice::ReceivePage uses it for ciDevicePageReceive, and TppPublisher::ReceivePage uses it for ciPublisherPageReceive. The helper is tied to pages and cannot be seen outside this file, so any other one-object event, for example from report-level code, would have to build the list by hand.

I'll move the pattern onto TppCommunicator as a public SendObjectEvent that takes the event ID, the parameter name, the class info and the object. It builds the same list and calls SendEventNotify(this, ...), which keeps the sender identical to what the old helper passed. The communicator's source file then needs ppParamList.h. Both call sites here become one-liners that pass "Page" and TppPage::StaticClassInfo(), and the local helper goes away. The events must come out unchanged, so a test should check that a linked partner's EventNotify still receives ciDevicePageReceive and ciPublisherPageReceive with the device or publisher as sender, and a parameter named "Page" bound to the page just received.